When box edges are gathered per axis, each edge's image direction and length come from only its first and last mapped points. One noisy end point can therefore swing an edge's direction and length, and that skews the summed axis estimates. The direction and length should hold steady against a bad end point, still follow the chord of a curved edge, and stay unchanged for very short edges.

Right now collect_box_edges takes the chord as p.back() minus p.front(). It then flips its sign to agree with the running dir[ax], adds it in, and adds hypot of the chord to length[ax]. Since only the two extreme points count, one wrong end point goes straight into both sums. I want to average a few points at each end: k is p.size()/8, with at least 1, and I take the mean of the first k points and of the last k. Those means sit inside the ends. With evenly spaced points the gap between them is n−k spacings against n−1 for the whole edge, so I scale the difference by (n−1)/(n−k) to get the full length back. That scaling assumes roughly even spacing along the edge, which map_points probably gives; I still need to check that.

I could fit a line through all the points instead. But for a curved edge its length is unclear, and the chord is what the rest of the code already uses. Taking the same k at both ends keeps the result along the chord of a symmetric curve. For fewer than 16 points k is 1 and the stretch is exactly 1, so short edges give the same chord as today. The guard for p.size() < 2 already rules out dividing by zero. The sign flip and the summing stay as they are. A test should check three things: evenly spaced points on a straight line give exactly the chord, an edge with one displaced end point moves much less than before, and edges under 16 points are unchanged.